The device tool cannot install, uninstall or reinstall an application package. It has no commands for driving a package's setup library. Users need `install DIR [FILE...]`, `uninstall DIR` and `reinstall DIR [FILE...]` so they can manage packages from the command line the same way they already set programs or messaging options.

This header declares the command entry points. Each one has the same signature, taking a zv::DeviceFolder and a QStringList of arguments and returning an int, and each is grouped under a comment that names its area, such as the messaging and contacts commands. The dispatch table in the other file maps a command word and a usage string to one of these functions. To add package management, I declare RunInstall, RunUninstall and RunReinstall with that same signature, next to the other commands, under a comment. The comment says they live in installcommands.cpp and work around the package's libsetupzv.so.

The table then gets three entries with the usage strings "DIR [FILE...]", "DIR" and "DIR [FILE...]". The new source file that implements these functions still has to be written and added to the build. Tests should check that each command word reaches its function. They should also check that a missing DIR produces a usage error rather than a crash, and that reinstall probably behaves like uninstall followed by install.